When a collection can't be opened, the Danish messages are too vague. If another program holds it, the user isn't told which one, even when the lock file names it. A full disk at open and an unusable lock file have no clear wording of their own. Users need plain messages that say what really stopped the open and what to do about it.

Today collectionInUse only takes the folder and says the collection is open in another Kvilbro window or in kvilbro-tables. It can't say which one, even though the lock file records its holder. I'll add a holder argument. In the header it defaults to empty, so existing callers still compile. The holder shows up in parentheses after "kvilbro-tables" only when it's non-empty, which leaves the old sentence unchanged for a lock whose holder is unknown, as when someone deleted the lock file. Both values go in one arg call so a percent sign in the folder or holder can't be read as a placeholder.

I'll also add two messages. noRoomToOpen says the disk is full and the file is unchanged. lockFailed names the lock file and the reason, and asks the user to remove or fix it only when nothing else is using the collection. The lock code still needs a look so that it passes the holder and raises these errors instead of falling back to read-only. Tests should pin the holder's name and pid in the message, a directory sitting where the lock file belongs, and a size limit at open that gives "Disken er fuld" rather than "beskadiget".